Two faults hold up the upload queue. A queued archive that is not a whole ZIP, left by a packing that was killed or made by an older version, is refused by the service every time and blocks the archives behind it. An archive the service has already accepted stays queued when it cannot be moved into its Sended folder, so the next pass uploads it again. Both should leave the queue, with a log line, and no track data should be lost. Folder names built from track names should also work on Windows: no reserved device names, no trailing dots or spaces, and no overlong names.

Today `PrepareTrackFolders` creates the folders, counts the track files and waiting archives to find the starting counter, and asks whether to pack leftovers. It never looks inside ToSend. Anything there named track<N>.zip counts as a queued archive, even a fragment. The tests in this file rely on that: they fake waiting archives with a one-byte "x" file. `MoveToSended(archive_path, track_name)` returns false when the move fails and leaves the archive where it is. For an archive the service has just accepted, that means a duplicate upload on the next pass. `SafeFolderName` replaces characters a folder name cannot hold, turns ".." into "__" and "end." into "end_". It does nothing about CON, NUL, COM1 and the like, and it does not limit length.

At start, the plan is to remove the half-made archives that an interrupted packing leaves under a temporary name. Any queued .zip that does not check out as a complete ZIP goes to Tracks/Damaged under that folder's next free number, with a log line naming it. I move it rather than delete it because the file might still be worth looking at. Half-made files can simply go, because `PackTrack` removes the track only once the archive is complete, so the track is still on disk. Because of this check, the existing tests can no longer use "x" as a waiting archive. They need the smallest whole ZIP instead, which is just an end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes.

For `MoveToSended` I want a chain of fallbacks rather than a plain failure. First it tries Sended/<name>. If that fails, it tries Sended itself. If that fails too, it renames the archive in place to <name>.sent, so it no longer matches *.zip, and deletes it only if even the rename fails. Each fallback writes a log line, so the function now needs the `EventLog`, and every caller must pass it, the send pass included. The result stays true only when the archive reached some Sended folder. That keeps the meaning of the result honest while making sure the archive leaves the queue either way.

For `SafeFolderName`, the order of steps matters. Trailing dots and spaces become "_" first, so "PRN. " turns into "PRN__", which is no longer the device and gets no prefix. The reserved check looks at the part before the first dot, compares it without regard to case, and matches COM and LPT only with a single digit from 1 to 9, so "COM10" passes through unchanged. Cutting to 80 bytes has to land where a UTF-8 character begins. With 150 "я" (2 bytes each) the result is exactly 80 bytes. With an "a" in front, byte 80 would split a character, so the name is cut back to 79.

The broken-archive test sets up a .part file, a cut-short track3.zip, a whole track4.zip and a leftover track2.kml. It should check that the .part is gone, that track3.zip is now Damaged/track0.zip with its bytes intact, and that track4.zip is untouched. The leftover is packed whole into track5.zip, so the returned counter is 6. It should also check that the "повреждён" line is logged and that no *.part remains.

The fallback test first makes Sended/demo a plain file and expects the archive in Sended/track0.zip with a true result. Then it makes Sended itself a file and expects track2.zip.sent, a false result, and no *.zip left in ToSend. Across both cases there should be exactly two log lines, one for each fallback. The existing numbering test only needs the new `log_` argument.